Exporting a year to iCalendar in two parts, say January to June and then July to December, and importing both files into the same calendar app should leave every occurrence of both parts. Today each recurring entry's rule stops at the end of its export. Because the same entry gets the same UID in both files, the second import replaces the first, and the earlier half is lost. Event titles can also come out empty or multi-line, and computed holidays (the equinoxes, substitute holidays) are missing. The round-trip test should require all of this to work.

The round-trip test builds a `TIcsInput` from the loaded fixtures and produces one calendar for one range. It reads that calendar back through libical and compares the expanded events with the CSV schedule rows. Its expected memos and day items are built with `ReadMemoLines` and `IcsText`, which are the same helpers the exporter uses. That makes the check partly circular. UID stability is tested only by exporting a range that starts 40 days earlier and comparing descriptions by UID. Nothing checks what a user actually does: export consecutive ranges and import them one after the other. Since the rule carries an UNTIL at the range end and the UID does not depend on the range, a later file's event replaces the earlier one and takes away its occurrences.

On the export side the fix is that an entry's event no longer depends on the range. The rule starts in the data's first dated year and has neither UNTIL nor COUNT. The ICS path also moves onto `TExportRequest` and takes day texts from a `TKyDateEx`, so equinoxes and substitute holidays come along. I could keep range-bound rules and merge ranges in the UID instead, but then the two imports would be two different events and overlap. Making identical bytes per UID is simpler, and it can be tested directly.

In the test, `BuildIcs(request)` is called for the whole range and for two halves split at `from + floor((to - from) / 2)`. `ReadBack` takes a list of calendars. It collects each VEVENT by UID, lets a later one replace an earlier one the way an import does, and re-wraps them into one calendar. Both the line checks and the libical parse then run on that calendar, or on the calendar itself when only one is given. Because rules no longer end, expansion has to be bounded. I walk in local time as before, use `icalrecur_iterator_set_start` to jump to the window's first day when that lies after DTSTART, stop past `to`, and skip anything outside the window. The read-back itself should also insist that no rule has UNTIL or COUNT. The one-day case has to become two days, because otherwise the later half would start after `to`.

The expected side should come from the fixtures rather than from export code. For memos, I read the file under `Memo/`, cut it at the first NUL, convert it from CP932, and normalise line breaks. A single trailing break gets dropped so it does not add an empty line. The title is the first line that holds more than blanks. To support this I split `Normal` into `Breaks` plus trimming. For day items, a name on one line gives a title and no description. A name with several lines also gets a description. An empty name falls back to the category. The equinox and substitute entries come from `IsVernalEquinoxDay`, `IsAutumnalEquinoxDay` and `dkSubstitute`, with `AutoEquinox` and `AutoFurikae` switched on.

On summaries, the test should require that every SUMMARY is one line, already trimmed, and never empty. For schedule events the title after any lead time text must equal the description's first non-blank line, or "予定" when there is none. This replaces the old starts_with check, which passed for blank first lines.

Finally, the test should pin down four things. Both the whole export and the two halves imported in order expand to exactly the CSV rows. Every UID present in both halves has byte-identical event text, and there should be more than a handful of those. The drained and undrained builds give the same bytes. The categorised events match what the fixtures imply. The tiny exact-bytes test elsewhere also needs its expected lines updated, now with LAST-MODIFIED, X-WR-CALNAME and the open-ended rule.